The initializer for the per-run case work in run_case_sequence spells out every member of CaseWork by designator, including the arrays and counters that just start empty or zero. It is long, and it has to change whenever CaseWork gains a member. The lane-family helpers also have no note saying which case family each one builds. Make this easier to read and maintain without changing the results.

Today run_case_sequence builds CaseWork with a designated initializer that names all eleven members. Seven of them (BEAMX, IBRK, IPOS, FRAC, P, NWHEEL, NTRUCK) are given only empty braces or zero, and that repeats what the struct should say for itself. IPOS, NWHEEL and NTRUCK already have "= 0" in the struct. The array members have no initializer there, which is probably why the call site zeroes them by hand. I will put "{}" on BEAMX, IBRK, FRAC and P in the struct so every member has a default. Then the call site only needs out, deck, table and KPAGE, in declaration order. I drop the designators too, because four positional fields read cleanly. With defaults on all the trailing members, the omitted ones are still value-initialized. FRAC must still be all zero when the run starts, as its comment says, and value-initialization keeps that true.

While I am here I will add a one-line comment to each lane helper. left_curb_lanes builds family 1, cases 1 to NTMAX, with trucks packed from the left curb. right_curb_lanes builds family 2, the same from the right curb on the mirrored deck. This should not change behaviour. A regression run should check that the case tables and fractions come out identical to before.